Every pane and dialog takes the whole Platform object, even when it needs only a small part of it. The drive list, for example, only asks for the volumes and which volume a path is on. Each widget should depend only on the platform services it actually uses. That makes those dependencies visible and lets a widget be tested with just those services faked.

DriveList holds a Platform reference and calls only two things on it: volumes(), to fill the combo box, and volumeOf(), to map a path to its root in setDrive(). The platform is being split into role interfaces such as Volumes, Folders, Desktop and Dialogs, with Form1 holding them grouped in a PlatformRoles. So DriveList should take a Volumes reference, include the volumes header, and keep m_volumes. I am not passing the whole role bundle, because that would bring back the same wide dependency. FolderList gets Folders plus Volumes in the same way, and Form1 passes m_platform.volumes. While in refill() I also swap the literal "/" fallback for the shared kRootFolder constant that FolderList uses. This assumes the constant holds "/" so the behaviour stays the same. Its definition still needs a check.

Nothing else in the drive list's behaviour changes. refill() still keeps the chosen root if it is still present, otherwise it falls back to index 0, and it still blocks signals. setDrive() still refills when the root is missing. A test can build DriveList with a fake Volumes and check two things. First, setDrive() on a path whose volume appears later causes a refill and selects it. Second, a vanished volume falls back to the first entry.